The product form (TFrm_AddGoods) keeps its own private helpers for its number boxes: one writes a price, stock limit or conversion value into a box, and one reads it back, turning unreadable text into a validation error that names the field and points at its column. Other forms need the same behaviour, and copying these helpers into each form will make the forms drift apart. Number boxes should show and read their own values, so every form displays numbers the same way and rejects bad input the same way. The product form's visible behaviour must not change.

Today the product form formats numbers with a local numberText helper. It prints an optional double with 'g' format and 15 significant digits, and it prints an empty string when there is no value. It reads numbers with boxNumber, which passes the box's text and a Chinese label to FieldValues::parseNumber, catches the RuleError it may throw, and throws a ValidationError again carrying the same message and the column name, such as "Dprice" or "hxl". showProduct and collect use these helpers for five boxes: Dprice, Gprice, UpNum, DownNum and Hxl.

The helpers are not wrong. The problem is where they live. They sit in an anonymous namespace in this one file, so any other form with number fields has to write them again. This behaviour belongs to the box, not to the form. I want each number box to offer setNumber(optional) for showing a value and number(label, column) for reading one back, with the conversion to a ValidationError done inside. I could move the two free functions into a shared helper header instead. That would still leave every caller passing the box in and remembering to format with the right precision. Methods on the box make the form code shorter and keep showing and reading in one place. The cell helper stays here because it builds grid values, not box content.

The box methods need to match what the helpers do now. The display should keep 15 significant digits so stored prices show as they do now. An empty optional should clear the box. Empty text should probably read back as no value, which is what parseNumber does now; I should confirm that it still does. The error message should still come from parseNumber and the label, and the column should go into the ValidationError unchanged. That includes the odd casing of "downnum" and "hxl", because whatever reacts to the error by focusing the field matches on these exact column names.

Other code has to change with this. The declarations of Edit_Dprice, Edit_Gprice, Edit_UpNum, Edit_DownNum and Edit_Hxl probably need to use the number-box type in place of a plain line edit, and wherever the form builds these boxes must create that type. This file no longer throws ValidationError itself, so its include goes. FieldValues is still included here, and I should check whether it is still needed once parseNumber is no longer called from this file. I should also look for other forms that format numbers or read number text their own way, so that they move onto the same box.

I will leave dates, combos and text fields as they are. Only the five numeric boxes are affected, and the labels passed to number() stay the same as the labels boxNumber received.

Tests should pin down three things. First, showing a product and collecting it again gives back the same doubles, including values with up to 15 significant digits. Second, an empty box reads back as no value. Third, text that is not a number raises a ValidationError whose column is the one named for that box, for example "Dprice" for the ton price. A test of the box on its own would cover the same cases for any form that uses it later.